Three statements in the command-line driver are laid out differently from the rest of the code. These are the `--demo` validation error in PrepareDemo, the summary line in PrintSummary, and the lost-MQTT-messages warning in FinishMqtt. Their wrapped string literals and argument lists don't match what the project's formatter produces. The file should be brought back in line with the formatter so automated format checks pass and later edits to these functions don't carry unrelated whitespace noise. Program behaviour and every message text must stay exactly the same.

Three calls are wrapped in a hand-made style. In PrepareDemo, the CLI::ValidationError for "--demo" keeps its message literal on the same line as the option name, and the continuation literal is aligned under it. In FinishMqtt, the fprintf format string starts right after `stderr,`, and its second half is aligned under the opening quote. In PrintSummary, the first line of the fprintf stops before `frames` and carries it to the next line, though the column limit looks like it leaves room for it. The formatter would lay all three out differently. A format check probably flags this file, and any real change nearby would pick up the reflow.

I only move breaks and indentation. I don't rewrite the messages. For the ValidationError and the MQTT warning, the second argument starts its own line after the first. The adjacent string literals then sit one under another at the argument indent, and each half keeps its exact text, including the trailing spaces before "refused" and "--ground-truth". For the summary, `frames,` moves up onto the first line and the rest wraps. I'm not splitting or merging the literals. Adjacent literals concatenate at compile time, so the split points make no difference to the output, and keeping them makes the change easy to review.

Nothing else has to change, and there is no logic to test. The check is that the build still compiles, and that running the formatter over the file afterwards leaves it unchanged. I should also make sure the three messages on stderr and the validation error text come out byte-for-byte as before. That includes the "Stopped after"/"Processed" choice on g_stop and the fps guard when seconds is zero.